From the command line there is no way to see which alarms and scheduled notifications the alarm service is holding. Users want a `vorlane alarms` verb that lists what is still outstanding: alarms and notifications together, soonest first. Each line should show the local time, the state (for example pending or missed), whether the item is an alarm or a notification, and its title. Answered items should not appear. When nothing is left, the verb should print "No alarms pending". A title that contains a newline must not break the one-item-per-line layout.

The CLI test file already drives the `vorlane` binary against a `TestEnvironment`. It checks verbs such as the alarm-permission ones by reading stdout, stderr and the exit code, and by looking straight into `env.serviceStore()`. The service store now keeps alarms in a slotted table. Each alarm has an owner and a state (pending, ringing, missed or done), and each notification has a state as well. Nothing in the CLI shows that content yet. The new verb reads `ServiceStore::shared()`, merges alarms and notifications, leaves out items marked done, sorts them by time with a stable sort, and passes each title through `TerminalText::escaped`. This file has to prove that behaviour from the outside.

I seed the store directly and do not schedule through `StoreAlarmManager::schedule`. That path now checks authorization and size limits, then waits for `AlarmServiceLink::reload()`, which probably needs a running daemon. Writing rows with `putAlarm` and then `setAlarmState` lets me put items into missed and done states that the scheduling path would never produce. I look up the slot through `alarm(title)->value().slot`, because I set `id` and `owner` to the title. For notifications I use `putNotification` with a serialized `UNNotificationRequest`. This needs the AlarmManager and UserNotifications headers for `AlarmConfiguration` and `UNNotificationRequest`.

The interesting cases go into one test. First, an empty store must give exactly "No alarms pending\n" with exit code 0. Then I add a pending alarm two hours ahead, a missed alarm ten minutes in the past, a done alarm five minutes in the past, and a pending notification one hour ahead whose title has an embedded newline. The expected output pins down several things. The missed past item comes first, so ordering is by time and not by state. The notification sits between the two alarms, so the two sources really are merged. The done alarm is absent. The newline is printed as a literal backslash-n, so the line count stays at three.

Time formatting is the fragile part. The verb prints `toLocalTime()` in the form "yyyy-MM-dd HH:mm:ss", so the test builds its expected strings the same way rather than hard-coding a zone. The spacing of two spaces between fields is part of what I assert. The seeded times are whole seconds apart relative to `now`, so truncating the milliseconds is harmless. I compare the full stdout exactly, so any extra line or change in spacing fails the test.